The play menu offers adventure, time attack, race and a level list, but it has no way to reach levels the player has made or brought in themselves. Players need a "my levels" entry in the play menu. It should open a screen with edit and import actions under the list, and import should lead to a picker with a back button, so home-made levels are reachable from the menus.

Right now MenuButtons holds a fixed list of button names for each screen, and MenuButtons::Of maps a screen type name to one of those lists. It knows MainMenu, PlayGameMenu, Options, LevelSelect and CourseMenu, and returns nullptr for anything else. kPlayGameMenu is "adventure", "tattack", "race", "levels" and kBack, so no button leads to the player's own levels. Two new screens, MyLevelsMenu and ImportMenu, are being registered under those names. Without entries in Of they would probably get no buttons at all. I add "mylevels" to the play menu just before kBack, so back stays last. I add a kMyLevels list of "mledit", "mlimport" and kBack, declared in the header next to the others.

ImportMenu only needs a back button under whatever it lists. That is exactly kLevelSelect, so I point Of at that list rather than make a copy that could drift. The new list must be defined after kBack, because statics in one file are built in order and kBack is copied into it. Tests should check that Of("MyLevelsMenu") and Of("ImportMenu") return the expected buttons. They should also check that the play menu holds "mylevels" with kBack still last, and that an unknown name still gives nullptr.